The image-path tests check the usual cases but leave most thresholds unpinned. A comparison that moves from "greater than" to "greater or equal", or an off-by-one in a count, would still pass. This covers the sample-shift field in the mode-init registers, the wait at scan start, the DAC search from above, fake-point rejection in the base update, the minimum and maximum bins in the normaliser, the white-point repair and the wet-finger counter. I want each boundary fixed at its exact value, so that a later change to any of them fails a test.

The existing image tests mostly use values well inside or well outside each threshold. ImageModeInitRegisters checks only the word at 0x1800. The DAC search from above is driven by the chip model's own frames. The base-update test has rises of 250 and 400 and one fall. FindMinMaxNormalises and WhitePointRepairTouchesOnlyOutliers use clear outliers. None of these would catch an off-by-one. I will add boundary cases inside the existing tests, using the fixture's scripting hooks (image_script, Flat, FreshChip, the transfer log), and leave the firmware alone.

For mode init, the sample shift is written into the word at 0x1804 together with 0x07C0 and 0x2000. Bits 1..0 carry the shift, and bit 3 is set only when the shift is above 1. Checking shifts 1 and 3 covers both sides of that condition. The loop leaves the shift at 3, but the scan-start check that follows does not depend on it. For the scan start, I count five-byte reads whose first byte is 0x08 and third byte is 0x80, after clearing the log. The model reports the scan state at once, so the count should be exactly 2: one for idle and one for scan. A polling loop that reads once too often, or skips the wait, then fails.

The DAC search from above needs scripted middles; the model alone cannot reach them. With 600 then 512 then 530, a middle of exactly 512 one DAC lower counts as a crossing. The search goes back to 54 and keeps 600, not the 530 from the frame re-read for the fine correction. With 900 then 400 the DAC steps down by two, to 52. That fall is not a one-step crossing, so the search must not jump back to 54. It ends at 53 with middle 600. I scale each middle by the configured shift so the frames decode to the intended values.

In the base update, the base is 1000. A lone rise of exactly 300 is taken and 301 is rejected as a fake point. A spike of 400 is kept when one neighbour rose by 100 and rejected when that neighbour rose only 99. I place the risen neighbour above, below, left and right, plus one more above at 1099. This checks that each direction is looked at, not just one.

For the normaliser, exactly 50 samples at 0 are not yet the minimum bin, so 300 becomes the minimum. The scaled top is 300 * 10 / (300 / 25). The table cases cover:
- a step of exactly 10, which is kept rather than spread;
- a range of 99, which is empty, returns -1 and leaves the top at 255;
- a maximum of 120, which is not empty.
A tail of 53 samples at 600 checks the maximum-bin count, which must be exceeded rather than met. For the white-point repair, a pixel of 100 changes only when more than 2 neighbours differ from it by more than 50. Then it becomes (3v + 100) / 4. Exactly 50 brighter or darker, or only two neighbours, leaves it at 100.

For the wet-finger machine, I add a step with wet value 1 between the 2s. A 1 should reset the count just as 0 does, so the flag comes only after three more 2s. These cases should pass against the current firmware. If any fails, I read the firmware comparison before touching the expectation, since the test is meant to record present behaviour.